The batch command line only takes bare numbers for the GIF colour reduction and dithering choices, such as --reduction 4 or --dither 1. Nobody remembers which number is Stucki or which is web-safe, and scripts written that way are hard to read. Users should also be able to give each choice by a readable name, such as web216, optimal, floyd-steinberg or stucki, with output identical to the matching number. The numbers must keep working. Wrong spellings, including wrong case, must still be rejected with the usual one-line usage hint.

Today --reduction and --dither both go through numberSetter with the range 0 to 6, and their hint text is just "0 to 6". So "web" or "Stucki" fails only because it isn't an integer. I want each option to accept a fixed list of names in number order: windows20, windows256, bw, grey, web216, optimal and optimal-system for reduction, and none, floyd-steinberg, stucki, sierra, jjn, stevenson-arce and burkes for dither. The setter matches the exact name first and falls back to the old whole-number check with a bound of the list size minus one. A name then stores the same int a number would, so everything downstream is untouched. I'll build the hint from the same list, name (number) pairs, so help and code can't drift apart. That means the expected-text field has to hold a built string rather than a literal.

Matching is exact and case-sensitive on purpose, so "Stucki" must fail just like "stucki" succeeds. Prefixes don't count either: "web" is not "web216". Both go into the bad-usage table, which expects exit 2 and a one-line hint. The existing bad values "7", "one" and "-1" must keep failing.

The main test runs every name and its number side by side and compares the written colourful.gif bytes. For the reduction names I fix --dither=1. For the dither names I fix --reduction=4, because that reduction dithers visibly, so each method should change the bytes and a mapping mistake would show up. I use runAll to keep the many runs quick.